The ledger keeps its own private check for whether an identifier is already in canonical upper-case UUID form. The UUID type has no such check, and it does not share its character rules with UUID::canonical. The check should live with the UUID type, so both agree and other callers can use it. It should be fast, since stores hand over thousands of identifiers at once.

Today the delivery ledger carries an anonymous isCanonicalUUID that checks for 36 characters, dashes at 8, 13, 18 and 23, and upper-case hex digits elsewhere. It uses that to skip canonicalising in threadID and keepPending. UUID::canonical repeats the same rules with its own per-character range tests. Two copies can drift apart, so I want one predicate on UUID, UUID::isCanonical, that the ledger calls. Both it and canonical should read from a single 256-entry table mapping each byte to its upper-case hex digit, or 0. Canonical then costs one look-up per digit. A character other than the zero byte is canonical exactly when the table maps it to itself, so lower-case digits fail the check without extra logic.

The test has to pin down several things. A freshly random id and an upper-case text pass. A lone lower-case digit fails, as does a non-hex letter like G. A digit where a dash belongs fails. A 35-character text and the empty text fail too, which covers the length check.